When a device upgrade fails, the retry prompt only says that the upgrade failed on a given MAC address. It does not say why. The same is true of the final summary after a device is given up. Users need the concrete fault, such as which line and command got no answer and after how many sends, so they can decide whether a retry makes sense and can report the problem.

Today the retry prompt in the upgrade flow carries just the fixed sentence naming the MAC address and asking whether to retry now. The completion prompt that follows, with style 0x40, does not mention the device that was abandoned or the reason for it. The reason is probably known inside the upgrade worker but never reaches the prompter. The string table now gains fault templates such as "no answer to %1 after %2 sends", so the message can be built from localized pieces rather than raw internal text.

I want the fault appended after a blank line in both places. In the retry question it follows "upgrade now?". In the completion text it appears as "MAC: fault". The test should pin the exact retry text. For the completion, it should check only the ending, because its earlier content is other summary text I don't want to freeze. It should cover the "line 2 ERASE 3: no answer to ERASE after 16 sends" case, and also check that the result is still REFRESH_RESULT and the dialog is closed.